The document page shows numbers with a point as the decimal separator whatever the user's locale is. A German user sees "12.5 fps", "146.48 kb", a list start time like "01:01.25", and refusal messages with ranges such as "0.0 and 360.0". These numbers are read by a person, so they should use that person's decimal separator: "12,5 fps", "1,50 kb", "Bar 2.0 (1,50 kb)", "01:01,25". Whole numbers and text the user typed must stay unchanged. The byte-size wording must still not depend on the process's C numeric locale setting.

Today the byte-size rule is documented as working "in the C locale whatever the user's locale says", and the existing test sets LC_NUMERIC to German with setlocale to prove the process locale cannot move the decimal point. That guard is right against a process-wide setlocale call, but it also keeps the user's real preference out. I need to separate two things: the C runtime's LC_NUMERIC, which should still change nothing, and the user's locale, which should decide the separator. I keep the old test and reword its comment, because what it guards is still wanted.

The numbers the page shows come from several places. There is the target's rate label ("sFps"), the output size label ("sPsz") set through ShowOutputSize, DocumentPage::FormatByteSize, DisplayPage::FormatNameAndSize for the display's name line, StartCellText for a list's start column, and the range text in refusal alerts, which comes from the message formatter. A fix in only one of these would leave the page mixed, so every one of them has to pick up the user's separator. For the alerts the best place is the formatter itself: its %f, %e and %g conversions write with the user's separator while whole numbers and %ls texts stay as they are. Putting it there means every refusal message is covered without changing each call site. I also update its header comment to say so.

There are edge cases. A name that contains a point, such as "Bar 2.0", must keep it; only the size in brackets changes. Values shown as plain bytes ("1023 bytes") and percentages ("50%") have no decimal part and must look the same. Large sizes stay in thousand-kilobyte megabytes ("5000,00 MB"). The time cell keeps its colon and only changes the separator before the hundredths. In the alert, the sentence-ending full stop is still a point, so I can't just check that no '.' appears.

The test runs under a German user locale through the test support helper. It opens a 12.5 fps movie through the browse button, sets an output size of 150000, and checks the labels. It then calls the size, name-line and start-cell helpers directly. The last step types 99999 into the effect field ("eFxt") to get one alert. In its detail, the only '.' after the first digit must be the final character, and a comma must appear. I include DisplayPage.h and probably TabPage.h, where StartCellText and the start-type constants likely live.